When a compressed file carries bytes after the point its header says the data ends (two compressed files joined, or a header whose input size claims no samples), decompression probably ignores them without a word, and -D can delete an input that was not fully restored. Every byte should be accounted for: the leftover count reported as a warning, the output restored as far as the header describes, the input kept under -D, and a test run (-T) failing the file. Likewise, compressing AIFF, FLAC or RF64 sound should warn, naming the container, that it is treated as raw samples.

The decompressor reads the header, restores as many samples as the input size field describes, and stops there. I expect that whatever follows in the file goes unremarked, and a run with -D then treats the job as a success and removes the compressed input. If two compressed files have been concatenated, the second one is lost for good. A header with zero in its size field is the extreme case: nothing is restored, and the whole rest of the file is trailing data. That can't be called a clean success.

I want the decompressor to measure what is left in the input once it has finished the described data. If anything remains, it should print "WARNING: <name>: <n> bytes after the end of the compressed data were not restored." and end with the warning exit status, which the tests take to be 3. The output is still written as far as the header goes, so the joined case gives back the first file's bytes and the zero-size case gives an empty file. -D must keep the input whenever this warning fires. Deleting it would throw away exactly the bytes we just said were not restored. The test mode -T should fail the file with the same status and print only that warning. The decompressor sources still need a look for where the end of data is reached and where -D decides to delete. The leftover count should be the file size minus the bytes consumed, not a guess based on the header.

For the test I build real compressed files from 3000 and 5000 bytes of raw input and join them. For the empty header I take the first 40 bytes of a compressed file and write zero into the four-byte input size field at offset 34, then append the rest of that file. The expected leftover counts come out as the second file's size and the first file's size minus 40. Each case checks the exact warning text, exit code 3, that the input is byte-identical afterwards, the restored contents, and a -T run whose error output is exactly that warning.

The second gap is on the compressing side. A file that starts with FORM…AIFF, fLaC or RF64 is not WAVE or VOC, so it is taken as raw bytes. The result is correct but will likely be larger than the input, and the user gets no hint why. The compressor should recognise these signatures and warn: "WARNING: <name> holds <container> sound, not WAVE or VOC: it is compressed as raw samples (8-bit mono unless -16 and -S or -S<n> say otherwise), and will likely grow." The exit status stays 0, since nothing is lost. The detection should go wherever WAVE and VOC headers are already sniffed.

For that test, each container gets a minimal header plus 3000 filler bytes. I check the exact stderr text and exit 0, then decompress and confirm the bytes round-trip exactly. That pins down that the warning is only advice and does not change how the file is encoded.